A memory card can hold any number of chart cartridges, and every one of them is decoded into memory as it is mounted. A card with many large cartridges, or a single tile whose headers claim far more data than the file holds, can push the device out of memory. A card should be measured against a memory allowance before it is decoded. If the card does not fit, nothing from it is mounted and a clear "over budget" result is reported. The built-in charts are trusted and need no such limit. Malformed tile headers must be refused before anything is allocated for them.

Right now, loading a cartridge reads each tile file and hands it straight to decodeTile. A card's cartridges are loaded one after another, and nothing limits their total size. The per-cartridge size checks (kCartridgeMaxBytes, kObjectFileMaxBytes) cap the files on disk. They do not cap what the decoded features and points take in memory, and a point decodes to far more than its varint bytes. A tile header can also claim a huge point count or feature count. If the decoder trusts that count before checking it against the bytes, it may try a large allocation.

My approach is to measure a tile from its headers before decoding it. measureTile walks the feature headers and skips each name. It counts points by counting the bytes that end a varint, so it never builds the features. It refuses a tile when the feature count is over kTileMaxFeatures or more than the payload can hold, when a feature's point count is more than the remaining bytes could encode, or when the file is truncated. loadCartridge then estimates the decoded size as features times kDecodedBytesPerFeature plus points times kDecodedBytesPerPoint. It compares that estimate, plus the raw bytes held during decoding, against the remaining budget, and fails with eCartridgeOverBudget when it does not fit. Object and station files are charged at twice their size in loadObjects. The budget is a pointer that may be null, and a null budget means no limit. The built-in chartlets pass no budget, so only card loads are constrained. The tile is also read once and the same bytes are reused for decoding, instead of calling readAll twice.

The card must be all or nothing. If the fifth cartridge runs out of budget, the first four must not stay mounted, otherwise the user gets part of a chart set with no warning. A single oversized tile has to fail on its own, even on an otherwise empty card. The same cartridges mounted as chartlets must still load in full.

For the tests, I need a contour generator that makes a zigzag of n points inside (-94, 46)..(-93, 47). It lets me build tiles of a known size, and the corrupted copies need <cstring> for memcpy. The first test checks that measureTile reports 2 features and 1005 points for a 1000-point contour plus a box. It then corrupts a copy in three ways: it writes a count of 0x7fffffff into the first feature's point count at offset 20 + 8, it writes kTileMaxFeatures into the feature count at offset 8, and it cuts off the last byte. measureTile and decodeTile must both refuse all three.

The second test mounts one cartridge, "kept", and sets a 1 MiB card budget. Each 10 000-point cartridge comes to roughly 240 kB. The cases are: three cartridges mount, five return eCartridgeOverBudget with none mounted, one 50 000-point cartridge is refused, and the five-cartridge card mounted as chartlets loads all five. After each case the card is removed, so every case starts with only "kept" mounted.